The comment above Form2::Picture1_KeyPress breaks its lines unevenly. One line stops short after "It shows the time", so the paragraph reads ragged next to the neatly filled comments around it. It should be reflowed to full width with the wording unchanged, so the header stays easy to read and maintain.

The comment on Picture1_KeyPress explains the keyboard cursor. Left and Right move it by a sample, with Shift by a tenth of a period. PageUp and PageDown move it by a period. Home and End go to the first and last sample shown, and Up and Down select a trace. It also covers the readout boxes, the tooltip, the accessible name of Picture1 for screen readers, the starting sample, and the thrown Fault. An earlier edit probably left "It shows the time" hanging on a short line, and the sentences after it were never refilled.

I refill only the sentences from "or below" to the end, keeping the same line width as the lines above. No word changes, and the declaration itself stays as it is. I considered rewording while I am here, but this is a pure reformat, so the wording stays exactly the same. No code behaviour changes, so no test is affected. A build is only needed to confirm the header still compiles.